Modal forms still open as real windows even when the program runs under ORV_DIALOGS=stderr or in tests. This blocks scripted runs and makes tests hang. Under stderr mode, each form should be logged as one line on standard error and answered as if Escape were pressed. Tests should be able to script forms.

The stderr dialogs service in DialogosStderr already writes one line per box and answers every question with Escape. Its chooseItem, for example, logs "Lista" with the caption and returns -1. But any modal form the program builds goes straight to QDialog::exec, which bypasses the service and waits for a person. I am adding a virtual exec(QDialog &) to the service and overriding it here. It logs "Formulario" with the window title and returns QDialog::Rejected, the same result as Escape. The class comment now says that forms are answered this way too.

The Qt service simply calls form.exec(). ScriptedDialogs, used by the tests, records each form's objectName and sets the result to Rejected first. It then runs the next queued answer if there is one. So a form with no answer, or one that its answer leaves open, is cancelled. Callers still need a look so that they go through the service. A test should pin the form order, an OK answer, and the default cancel.